In FerrikAgentLink, the first-trust status line is wired up twice, once in getRealms and once in connectClicked. Each copy connects to the handler's agentTrusted signal and shows the status only while the connection is still current. The copies can drift apart. It should be defined once, with the behaviour unchanged.

Right now getRealms and connectClicked each hold the same block. It connects the handler's FerrikConnHandler::agentTrusted signal to a lambda using Qt::QueuedConnection. The lambda captures `this` and the local `current` predicate, and it calls showFirstTrust only when current() returns true. The guard matters because the signal is queued: a trust notice from a superseded handler could arrive after a newer connection has started. Nothing is wrong with either copy, but any future fix to the guard would have to be made twice.

I'm adding a private member, showFirstTrustOf, that takes the handler by const reference and the predicate as a std::function<bool()>. It needs a forward declaration of FerrikConnHandler and the functional header. The connection type stays queued. The lambda copies `current` and does not keep a reference to it, because the caller's predicate goes out of scope. I keep showFirstTrust itself as it is. A test should check that a trust signal delivered after the connection stops being current shows nothing.